The line-edit dialog exposes its quantity, discount, price, unit-price boxes and its OK/Cancel buttons as public members with opaque names like Cne_Num and BitBtn1. Outside code can reach in and change them. They should become private, with readable names, while the dialog keeps working as before.

Right now LineEditDialog declares Cne_Num, Cne_rabate, ATC_price, ATC_price2, BitBtn1 and BitBtn2 as public pointers. The names don't say what the fields hold, and being public lets callers and tests poke at the widgets directly instead of going through setLine and the dialog's own API. I'm doing the same cleanup on SettlementDialog, so the two should match. I'll move the members into the private section and rename them m_quantity, m_discount, m_price, m_unitPrice, m_ok and m_cancel. The constructor, layout, moveOnEnter and the connects all need to use the new names.

I'll keep the old object names (Cne_Num, BitBtn1 and so on) on the widgets themselves. That way anything that finds controls by name still works. Tests can do that through the control<T>(dialog, name) helper, which the settlement tests now use.

Any caller that touched these fields directly will stop compiling, so I still need to look for those. A test should check that each widget can still be found by its object name, and that the recalculation between price, discount and unit price behaves the same through those lookups.